The wire-layout header gives backends the field offsets and flag values of the driver records as hand-typed numbers, while the program's own view of the same records lives separately in records.h. The two can drift apart silently. The simulator also still writes some port and serial configuration fields through bare numeric offsets that have no named constant at all. I want one definition of each record layout, shared by the program and every backend, and every field a backend touches reachable by name. A mismatch should then be impossible rather than merely unlikely.

Right now the wire namespace declares offsets such as kPortTxNumBuffers = 4, kSerialEncoding = 24, kIfSignals = 12 and kRecordPort = 6 as literals. It also declares its own IfCounter enum, signal bits, V24 bits and inversion bits. records.h describes ZvPortConfig, ZvSerialConfig and ZvCardInfo as real structs with static_asserts on their sizes and some offsets. Nothing ties the two descriptions together. The simulator's Port constructor makes this worse: it stores to offsets 36, 40 and 52 of the port config and to 20, 28 through 44, 60 and 96 of the serial config, with comments saying what only the first three mean.

The fix is to make records.h the single source and have the wire header derive from it. Each offset becomes an offsetof on the corresponding struct member, and each version and flag constant becomes an alias of the records.h constant. I considered the opposite direction, keeping literals in the wire header and adding static_asserts in records.h that compare against them. That still leaves two places to edit for every field. Deriving means the structs plus the static_asserts already in records.h carry the whole burden.

For this to work, records.h has to describe everything the wire header names. I will add an InterfaceRecord struct (change word, signal byte, counter array) and a ReceiveRecordHeader struct (timestamp, length, port, status), each with size and offset asserts. I will also add an InterfaceCounter enum that includes a slot count of 11, plus SIGNAL_*, V24_*, RECORD_KIND_TRANSMIT and SERIAL_FIXED24. The inversion bits are really bits of the extended configuration word, so INVERSION_RX and INVERSION_TX should alias EXT_RX_INVERTED and EXT_TIV. That pulls core/settings.h into records.h. I still need to check that those two settings constants equal the 0x4 and 0x8 the card acts on. IfCounter stays available as a using-alias of the new enum, and the kCounter* names stay as constants of that type, so existing callers should keep compiling.

The fields the simulator writes by number get names in the wire header: kPortTxMsb, kPortRxMsb, kPortTermination, kSerialInvertRxClock, kSerialTiming with kSerialTimingWords, kSerialNrziClocking, kSerialFixed24 and kSerialFixed24Value. The Port constructor should then loop over kSerialTimingWords instead of the hand-written 28..44 range, and write SERIAL_CONFIG_VERSION at offset 0 instead of a literal 5. The word count comes from std::size on the array member of a value-initialised ZvSerialConfig, which only reads the array's type. Its endianness static_assert duplicates the one in records.h. It can probably go once the sim file reaches records.h through the wire header, but I should confirm that include path. The tty backend should also move to the records.h names it uses, such as MODE_ASYNC.

There are a few edge cases. offsetof needs standard-layout types, which these plain structs should be. Any padding the compiler inserts would shift offsets silently, so the existing size asserts matter. kIfCounterCount now comes from an enum member, and converting it to unsigned is fine. Including records.h in the wire header must not create an include cycle with core/settings.h or card/ioctl.h, and that needs a look.

A test should pin the derived values to the numbers the card actually uses. The old literals are the reference: 4, 8, 12 and 16 for the port buffer fields; 4, 8, 12, 16, 24, 64, 68, 72, 76 and 104 for the serial fields; 36, 40 and 52 for MSB and termination; 20, 28, 60 and 96 in the serial config; 4, 6, 24 and 28 for card info. It should also check the flag values, including the inversion bits, against the old 0x4 and 0x8. Simulator output for a default port config and serial config should come out byte-identical to before.